Every sampled stroke allocates and sweeps sample masks as wide as the whole canvas, one block of rows at a time. A stroke that covers a small region of a wide canvas still pays for full-width masks, and each new stroke allocates them again. Drawing a canvas full of small sampled strokes should cost in proportion to what the strokes actually cover.

Today draw_sampled_stroke builds a MaskRows sized to canvas.width() by kChunkRows rows for each call and starts every block at the canvas origin, so the masks always span the full width. I want the masks to span only the columns the stroke's box reaches. That range comes from floor and ceil of the box edges, offset by area.left and clamped to the canvas. If the range is empty I end direct mode and return. Drain then has to add first_column back when it indexes the canvas and mask rows. MaskRows needs a capacity stride kept apart from the per-block width and column count that start sets, and start clamps both to capacity.

To stop the allocation on every stroke, the header takes an optional scratch MaskRows, and RasterDraw keeps one sized by sample_rows_for, created lazily the first time it is needed. Layers and clips could be wider than the first canvas, so I fall back to a local buffer whenever scratch is too narrow. Reuse only works if every mask is empty between blocks. The drain path probably needs a look to make sure it clears what it touched. In cover_few, touch currently runs after the masks are written; I move it before the writes so that every written mask lies in a touched span. Tests should draw a narrow stroke in from the canvas edges, strokes clipped at the left and right edges, and several strokes that share one scratch, and check that the pixels match the full-width result.